The joint lane sweeps store each lane's solver body as a plain index. Every gather and scatter of velocities or poses then has to scale that index before it can add it to the list's start. This extra work sits on a hot path. The goal is to make these per-lane loads cheaper while keeping results identical on both the SIMD and non-SIMD builds.

Right now the body of each lane is a `LaneIndices` value, which is an array of `uint32_t` indices. `gather_vels`, `scatter_vels`, `gather_poses` and `gather_poses_and_coms` all index the spans with it, so every lane access pays for a multiply or shift by the element size. I want to keep a byte offset per lane instead, equal to index × 16, which is the size of a `SolverVel`. A velocity load then becomes base plus offset with no scaling. A `SolverBody` is four times that size, so its address is the offset × 4, which is still cheap.

I am adding a separate type with `set` and `index` helpers rather than changing `LaneIndices` in place. That keeps the meaning of the stored numbers clear, and other code that really needs indices is unaffected. Static asserts must pin both size relations, because if either struct's layout changes, the offsets silently point at the wrong bytes. The non-SSE paths can recover indices through `index()` and call the existing functions. `JointLanes::build` has to write the new field using `set`. Tests should check that the joint solves give the same results as before. They should also cover large body indices, where index × 16 must still fit in 32 bits and the ×4 is done in `size_t`.